HttpClient::Get has grown into one long function. It checks the caller's headers, sets every curl option, runs the multi loop with its cancel and silence checks, and turns the outcome into a response, all in one body. It is hard to read and review, and hard to change one step without touching the others. I want Get reorganised into a short sequence of clearly separated steps. What callers see must stay exactly the same: the same failures and detail texts for bad headers, cancellation, silent servers, refused redirects and TLS trouble, and the same status and completeness on success.

Get does four jobs in one body today. It rejects any header whose name is empty or contains CR, LF or a colon, or whose value contains CR or LF, and fails with BadHeader. It sets about twenty curl options, including the https-only redirect rule, the connect and total time-outs, the size cap, the callbacks, the proxy and SSL_CERT_FILE. It drives the multi handle until the transfer finishes, the cancel check fires, or the gap since transfer.lastByte exceeds timeoutMs. Finally it reads the status and redirect count and either marks the response complete or fails it, with RedirectRefused standing in for UNSUPPORTED_PROTOCOL after a redirect. The loop tracks its outcome with two flags, wasCancelled and idle. Each flag leads to its own nearly identical early return.

I plan to split Get into file-local helpers in an anonymous namespace, one per job. Get then reads as a short sequence: validate the headers, configure the handle, perform the transfer, conclude. I prefer this over member functions because none of these steps needs anything private to HttpClient, and the header file should not change. The perform step returns a small three-way result (done, cancelled, idle) in place of the two booleans. The cancelled and idle early returns then share one block that differs only in the failure kind and detail. The option step takes its borrowed strings through a small aggregate of references plus the header list, the error buffer and timeoutMs. The aggregate makes clear that the caller owns those strings and must keep them alive for the whole transfer. address, userAgent and proxy stay locals of Get, so they do.

One ordering detail needs checking. Header validation now runs before Transfer is constructed and before reason, address and userAgent exist. It used to run after. For an early return that is only harmless if the Transfer constructor has no side effect on response, which I still need to confirm. timeoutMs has to be computed before the configure call, because both the option step and the loop use it. The total time-out still falls back to timeoutMs times kTotalTimeoutFactor when totalSeconds is not positive.

Moving the loop out of the member function means kCancelSliceMs must be written as HttpClient::kCancelSliceMs. That only compiles if the constant is reachable from outside the class, so I need to look at its access. The new block also sits above Get, so OnHeader, OnBody, Transfer, FailureFor, ReportOnce, ListDeleter, kMaxRedirects and kTotalTimeoutFactor must all be declared earlier in the file. They probably are, but I have to check.

The conclude step keeps the existing logic and only turns it around so that success returns first. The condition is a result of CURLE_OK with no conflicting length. The failure path still prefers the error buffer's text over curl_easy_strerror. It still reports certificate and TLS failures once per host, and it still clears the body. The cancelled and idle paths still clear both headers and body. The handle is still removed from the multi before any of this runs, exactly as now.

Since no behaviour should move, the existing tests are the main guard, and I want them to cover every branch. A header value containing CR or LF should fail with BadHeader and never reach the network. A cancel check that turns true mid-transfer should give Cancelled with empty headers and body. A server that accepts the connection and then says nothing should give TimedOut with "waiting for the server". An https URL that redirects to http should give RedirectRefused. A normal response should come back complete with its status.